At start-up the accent colour is worked out from the wallpaper on a thread the caller joins at once. A wallpaper that blocks, such as a hung network mount or a stalled gsettings, therefore freezes start-up. The blur has the same trouble at shutdown, because its destructor waits for runs that are still going. Nothing should wait for wallpaper work. Runs that are abandoned should end on their own and change nothing.

Today SetupAccentColor starts a std::thread that captures the settings and the current values by reference, then joins it straight away. The caller gets no work off its back and is exposed to any block in reading the wallpaper. WallpaperBlur keeps a vector of joined runs under a mutex, so its destructor waits as well. I will give both jobs one shared kind of cancellable background work that nobody joins. The blur takes it as its last member, and its generation counter becomes a shared_ptr so that a run which outlives the blur can still check it. The window owns a unique_ptr to the accent work and declares it next to _wallpaperBlur at the end of its members, so both are destroyed before what their runs reach. Detach and the destructor reset it explicitly, together with the blur, while the services are still alive.

Forward-declaring the type in the header is enough here. One edge case is a run cancelled mid-read: it must deliver nothing and write no settings. A test should block gsettings and check that creating and destroying a blur returns within a bound. It should then release the block, wait for the work to finish, and confirm that no callback fired and the settings text is still empty.